When a spreadsheet or text file is imported, the preview dialog only shows what the program guessed. If a header isn't recognised (say "Made" instead of "Year"), that column's data is silently dropped, and there is no way to fix it short of editing the file. The preview should list each column of the file with its first few values and let the person pick which field it goes into, or ignore it. It should also offer to convert runtimes given in minutes to h:mm, and say which values look wrong. The same header texts should start with the same choices next time.

Today the preview dialog holds a sheet chooser, a summary text box, a checkbox for skipping look-alikes and a table of the first movies. Its summary is built from planSummary plus lookAlikeLines and nothing else. The column map is settled before the dialog opens, so a column whose header the matcher misses just never reaches the catalogue. The person sees a blank Year in the first movies but can do nothing about it. I want the dialog to expose the mapping and to say when it changes, so the caller can read the file again with the new choices.

I plan a second table, named "columns", with one row per file column: a caption, the first values joined on one line, and a combo box per row listing every field plus "Ignore". The caption is the header text, or "Column N" when the header is empty. Long values are simplified and cut to kShortValue characters with an ellipsis. When cutting, I step back one more unit if the cut would split a surrogate pair, so a character is never left half-shown. Combo boxes in cells are simpler than a custom delegate, and they give real keyboard focus. The table itself takes no focus, and the boxes go into the tab order one after another, after the sheet chooser. An event filter scrolls the table to a row when its box gains focus, so tabbing through a long file keeps the current row visible. I cap the table's height at about kColumnRows rows so it doesn't swallow the dialog, and I grow the default height a little to fit it.

showColumns runs from showPlan, which is called again after every re-read. Rebuilding the widgets each time would destroy the box that has focus at the moment the person picks something. So I rebuild the rows only when the row count or a caption differs. Otherwise I refresh the first values and set each box's selection with its signals blocked. Choices apply through the activated signal, not currentIndexChanged, so setting a box from code never emits columnsChosen.

A field can belong to only one column. When the person gives a field to one row, any other row holding that field is switched to Ignore, so the later choice wins. The check skips Ignore itself. The minutes checkbox also emits columnsChosen. columnOptions gathers each box's data in row order, turns it into choices through choicesByPosition from remembered_columns, and adds runtimeInMinutes.

The summary also gains wrongValueLines from the plan code, between the plan summary and the look-alikes. The calling side has to change too. importFile moves into a shared preview-and-add path that re-plans with the sheet and the ColumnOptions whenever columnsChosen or sheetChosen fires. The plan must supply the columns with their headers, first values and chosen field. Remembering choices per header text probably lives in settings behind remembered_columns; that needs a look.

A test should drive the dialog through the combo boxes. Choosing Year for an unknown header fills the first movie's year. Ticking minutes shows 117 as "1:57". A second file whose headers differ only in case and spacing starts with the remembered choice. Giving Title to a second column sets the earlier one back to Ignore. When nothing maps to the title, the import button stays off until the person picks a title column.